The channel-cell layout test in PanelCells is hard to read. Each assertion calls the cell lookup several times inside long lines, so it is hard to see which neighbour each cell is compared against. The test should read clearly and still check exactly the same layout.

For each unit type and each of the 64 channels, the loop checks three things. A cell beyond 16 × rows must be an empty Rect. A cell that is not first in its row must start one pixel left of its left neighbour's right edge and share that neighbour's top and bottom. A first-in-row cell other than channel 0 must sit one pixel above the bottom of the cell sixteen before it and share that cell's left and right edges. The trouble is that cell(c), cell(c - 1) and cell(c - 16) are written out again and again inside each expectation, which makes the lines long and the geometry hard to follow.

I will compute the three rects once per channel, named here, left and up, and write the checks against those names. The conditions and the expected rects stay the same. One edge case: the lookups now run before the branch, so for channel 0 and the first row they ask ChannelCellRect about negative channel indices. I need to confirm it handles those, probably by returning an empty Rect, without asserting or reading out of bounds. No other test has to change.